The viewer's source and tests do not follow the project's formatter style consistently. Comments are aligned by hand, lambdas and calls are wrapped at a narrower width than the configured limit, and include order is mixed up. I want the code to match the formatter's output exactly so that formatting checks pass and later diffs hold only real changes. No behaviour should change.

In this print test file, two spots are not what the formatter would produce. In AllPagesWithHeaderFooterAndPageEvents, the trailing "// 3" comment is one column off from the "// 61" comment above it. In APageRangeNumbersItsFootersFromOneAndEndsWithTheLastLine, the SetOnPagePrint lambda is split over three lines, but its one-statement body fits on a single continuation line once the call breaks after the open parenthesis. The same patterns appear across the sibling tests, the viewer header and the implementation: short function bodies squeezed onto one line, a misplaced include, long enums, and hand-wrapped std::function aliases. So the right fix is to run the formatter over every affected file, not to hand-edit each spot, because manual fixes tend to drift again.

This is whitespace and layout only. Tokens, statement order and assertions stay the same. The case that needs checking is a string literal split by the formatter, such as the "caf\xE9 a\xD7" "b" concatenation elsewhere. Adjacent-literal joining keeps the bytes identical, and the literal stays split so that the hex escape does not swallow the b. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.